The "confProfiles" op on a user's page only shows the empty user-action panel, so there is no way to edit a server user's profile rules from the user page. Now that the profile rules editor page exists, that op should open it for the chosen user.

Today userAction dispatches each op to its page through handOverCopy. "confProfiles" has no branch, so it falls through like an unknown op and only sets SHOWUSERACTION. A comment there says it waits for the profile rules editor. That editor, confVQProfiles, is now declared in pages/ProfileEditor.h and listed as a page handler, so I include that header and add a branch that hands over to it. I pass "userList.byUserName" as the other user-page branches do, so the editor probably shows in the user-page context. I put the branch before "showConsole" and drop the outdated comment.

SHOWUSERACTION stays set after the chain, so the panel behavior for other ops does not change. The header comment on userAction needs "confProfiles" added to its list of ops. The dispatcher test should now expect CONFVQPROFILESFORM for "op=confProfiles&userName=bob" and still not SHOWSINGLEUSER. The unknown-op and empty-op cases should keep only SHOWUSERACTION.